The setup controller hard-codes the fallback values it uses when a setting is missing from the store: the product list website, port 80, the begin and end filter times "000000" and "235959", and an empty NovaScope root. The website default is even exported from the controller's header for other code to borrow. These defaults belong with the setting names, so that every reader of these stored values falls back to the same thing. The values must not change: a fresh install has to show exactly the same website, port, times and directory as it does today.

Today `LoadSettings` reads each value except the website with a literal fallback. `kDefaultWebsite` is defined in this file and declared `extern` in the controller header. Port 80, "000000", "235959" and "" are inline, and `StoredRoot` repeats the empty-string root default on its own. The `kValue*` names these reads use probably already come from a shared settings-keys header, but the defaults sit apart from them. So any other code that reads the same stored values has to copy the literals or reach into the controller header, and over time the copies can drift apart.

I'll include `settings/settings_keys.h` and read every fallback from named defaults declared there, next to the value names: `kDefaultWebsiteA`, `kDefaultPort`, `kDefaultBeginFilterTimeA`, `kDefaultEndFilterTimeA` and `kDefaultNovaScopeRootA`. The "A" suffix suggests narrow-string variants, so a wide form could sit beside them, though that is my guess. This is better than keeping the definition here and widening the controller header's export. A settings default has nothing to do with the controller, and other settings readers shouldn't depend on it. I'll delete the local definition and the `extern` declaration together. Anything else that still names `kDefaultWebsite` will then fail to build, so that needs a search. `kDefaultBegin` and `kDefaultEnd`, which `StoredTime` takes as its last argument, stay as they are.

The risk is a silent change of value. The shared constants must equal the old literals exactly: the same website string, 80, "000000", "235959" and an empty root. `StoredRoot` and `LoadSettings` must also agree on the root fallback. A test should start from an empty store and check that `LoadSettings` passes the old website, "80" and an empty directory to `SetEditTexts`, and the old begin and end times to `SetTime`. It should also check that `StoredRoot` returns an empty string when nothing is stored.